TIFF images can't be read yet: the codec table has no TIFF reader, and no TIFF LZW decoder exists by default. Add TIFF reading, including LZW-compressed data, with the same ignore-alpha handling as the other formats. Offsets must count from the start of the TIFF even when it is embedded in a larger stream.

Right now the codec table lists JPEG, BMP, PNG and others, but nothing for ioTIFF, so a TIFF file has no reader. DefaultTiffLzwDecoder is also still null, so a TIFF reader would have no LZW fallback when a record's hook is null. I'll add a ReadTiffFile wrapper on the same pattern as ReadJpegFile. It copies ignoreAlpha from the generic TIEReadOptions into a TTiffReadOptions and goes through ReadWith, so option handling stays the same everywhere. I'll make the TIFF entry read-only for now, with no writer, and put it first in kCodecs. The ordering there probably matters for detection, and it should be checked.

The wrapper needs a comment that offsets are relative to where the TIFF starts, not to the start of the stream. That is the edge case I care about for multi-image streams. In the hooks file, DecodeTiffLzw becomes the default TIFF LZW decoder, and the header comment changes to say null only means there is no built-in coder yet. Tests should cover reading a TIFF that sits at a nonzero stream position, reading LZW strips through the default decoder, and that ignoreAlpha drops the alpha channel.